The terminal's application keys (the hardware keys the keyboard sends as 0xC0–0xCF with the Windows modifier) never reach the runtime. Scripts that map them or wait on them get nothing, because the main window never claims these keys. The main window should take them as hot keys while it exists and pass each press to the runtime's key handling. It should give them up when it is destroyed. On an MC35, whose keypad has no application keys, it should not register them at all.

Today CMainForm::OnCreate registers for key-state notifications through the HAL and returns, and OnDestroy only undoes the HAL registrations. Nothing claims the application keys, so the system never sends the window a hot-key message for them, and the runtime's key object never sees them. The runtime's keys object, reached through CVekRuntime::Get()->GetKeys(), knows the range and the Windows modifier and already does the mapping, DoHotKeys and the tables. The window's job is only to register, unregister and forward.

In OnCreate I call a private RegisterApplicationKeys after the HAL setup. It reads the platform name through VEKHAL_GetPlatformName into a 256-wide buffer. I force the last character to zero in case the HAL fills it exactly, and skip registration when the name contains "MC35". If the HAL won't bind, the name stays empty and registration goes ahead. I add an OnHotKey override that sets a trace stage and hands the modifiers and virtual key to the keys object. I ignore the id, since the key itself identifies it. OnDestroy unregisters before the HAL teardown, so nothing dangles after the handle goes. Both paths guard against a missing runtime. OnOtherMessage also gets a HandleInputMessage hook before its final return 0, probably for the tester input channel behind the new include. Its exact contract still needs a look.

A test should check three things. A hot-key press of an application key reaches the runtime's key handling. A window on an MC35 registers nothing. Destroying the window releases the registration.